Interaction parameters get their question window from a process-wide factory slot of their own, which the UI library fills at start-up and every test has to set and then clear. This per-parameter hook sits beside the program's general notion of a registered user interface. The question window should come from that same registered user interface instead. A headless run should keep answering with empty text and no cancel.

Right now TParameterInteraction keeps a static std::function slot behind SetGetExtForm and GetExtForm. GetForm frees the old window and calls that factory if one is set. RegisterInteractionForm in the UI library fills the slot with a lambda that makes a TInteractionForm. Tests install fakes and reset the slot in their destructors. That is a second global registration beside the user interface the program already registers. Forgetting to reset either one leaks state between tests, and the form interface sits under parameters/ even though it is really a front-end contract. I'll have GetForm ask UserInterface() and call CreateInteractionForm on it. I'll drop the factory typedef, the setter, the getter, the anonymous-namespace storage and RegisterInteractionForm. TParameterInteractionForm moves to frontend/, and its includes and doc comment follow it.

A null UserInterface() still leaves m_extForm empty. GetParamResult should then give empty text without cancelling, so the headless behaviour stays. The unit tests switch to a FakeUserInterface member that takes a form factory. The widget test registers a TDesktopUserInterface and unsets it afterwards. The tests should pin down three things: confirm and decline still behave as before, only one window stays alive per question, and there is no cancel when no interface is registered. The desktop interface probably needs a look to confirm it actually builds a TInteractionForm.